The sources don't match the project's formatting style. Wrapping of long throw expressions, multi-line boolean conditions and ternaries varies from place to place. Switch case labels are indented inside the switch and short cases are spread over several lines. Small one-statement functions are written over three lines. Because of this, any run of the formatter produces unrelated diffs, and reviews mix real changes with layout noise. The whole tree, including the string-table parser, should match the formatter's output, with no change at all to behaviour or to any error message text.

The string-table parser is correct, but its layout was wrapped by hand. In parseId, parseText and parseStringTable, the StringTableError constructor calls keep lineNumber on the first line and then hang the message concatenation far to the right under the opening parenthesis. Where the message runs long, it breaks at arbitrary + operators. The wellFormed condition in parseName breaks after the equals sign and packs several clauses onto each line. The escape switch in parseText indents its case labels one level deeper than the switch. None of this matches what the formatter produces, so every tool run rewrites these spots.

The root cause is that these files were never passed through the formatter, or were edited after its last pass. Other files show the same pattern, so I'm treating this as a tree-wide reformat and not a local touch-up. Examples include the registry path splitting, the JPEG codec's nested ternary for out_color_space, the describeVariant switch, and short helpers like systemErrorText and createKey. Fixing only the parser by hand would leave the rest inconsistent. Hand edits also tend to drift from what the tool wants on the next run.

So I'll run the formatter with the project's configuration over all the sources and accept its output as-is. I won't hand-tune individual wraps. The resulting style has a few clear traits. When a call's arguments don't fit, it breaks right after the opening parenthesis and indents the arguments one continuation step, so lineNumber and the message sit on the following lines. Otherwise it keeps the first argument on the opening line and aligns the rest under it. Case labels sit at the switch's indentation, and a short case like "case 't': text += '\t'; break;" stays on one line. Chained ternaries are aligned operand by operand. Single-statement function bodies collapse onto one line when they fit. In the duplicate-id throw, the conditional message now starts on the constructor's line, with its two branches aligned under it.

The main risk is an accidental token change while text moves around. Every string literal has to come through byte for byte. That includes the escaped backslashes in the "only \\t, \\n, \\r and \\\\ exist" message, the quoted substrings built with quoted(field.substr(i - 1, 2)) and quoted(field.substr(i, 1)), and the " (line N)" suffix built from previousLine. The order of the + operands must also stay the same, so each message reads exactly as before. In the JPEG ternary, the reflow must keep the right-associative grouping, so that cmyk wins first and then the single-component check. In the BMP decoder, the reader.fail call moves under its if without braces and still belongs to that if.

Nothing else should need to change. No declarations, headers or build files are affected, and the kMaxIdDigits, kMaxStringNameLength, kMaxStringTextLength and kMaxStringTableLineBytes limits stay untouched. If the project has a formatting check in CI, it should start passing. If not, adding one is probably worth it so this doesn't come back, though that is a separate decision.

For verification, the existing parser tests that assert on error messages and line numbers should pass without modification. That is the real proof that no text changed. Running the formatter a second time over the tree should produce no further changes, which confirms the output is stable. A quick compile of every touched file also covers the switch and ternary rewrites.